When a sync program's conflict copy of a sermon is opened directly, the builder shows the copy's text as if it were an ordinary sermon. Nothing tells the user that this file is the other version of some sermon, when it was made, or that saving keeps it under its own name, separate from the real sermon. The bar that appears on the original ("Another version of this sermon was found") has no counterpart on the copy itself. Opening a conflict copy should say, once, which sermon it belongs to and when the sync program made it, and offer a way to open that sermon.

Today `offerConflictCopy` only looks outward. It takes the open file's folder, asks `SermonFileWatch::conflictCopies` for conflict copies of the open name, and shows the first one not already in `m_offeredCopies` in `m_copyBar`, with an "Open it" button. When the open file is itself a conflict copy, that search finds nothing for it, so the user gets no word about what they are editing. The existing test already opens the copy in a second builder and checks that it saves under its own name, but the bar there stays silent.

My fix is to check the open file's own name first with `SyncConflicts::originalName`. If that returns something, the file is a copy. I show an information bar that names the original, gives the date, and says the copy is saved apart, with an "Open the sermon" button, and then I return without searching for sibling copies. I record the copy's own file name in `m_offeredCopies` so the bar appears only once, the same way each sibling copy is offered only once. For the button, `onDiskBarButton` rebuilds the original's path from `m_knownPath`, putting `originalName` of the file name into the same directory, and emits `openSermonRequested`. I work that out again when the button is clicked rather than storing it, because it follows from the known path anyway.

The date needs the same fallback as the existing bar: `SyncConflicts::madeOn` from the name, and if that is not valid, the file's last-modified date, formatted as "d MMM yyyy". Instead of repeating that code, I move it into a small `madeOnText(path)` helper and use it in both bars. The only remaining difference is that the existing call now passes `m_shownCopy` as a path, which is the same file it used before.

The test should open the copy in its own builder and check the exact bar text, naming "God So Loved.odt" and 12 Dec 2026. It should then click `openSermonButton` and check that `openSermonRequested` fires once with the original sermon's path. Editing and saving should still write to the copy. A small layout fix to the close button's alignment in `SermonDiskBar` goes in at the same time, since this longer message wraps onto more lines.